Every layer reports failure in its own way. The PDF writer returns a struct with an ok flag, a path and an error string, and the project loader has a similar one. The history store has its own result class. Callers in the workstation, the CLI and the tests each handle these differently. I want one result type for the data layer, so that a failure's reason is read the same way everywhere.

In the protocol exporter, writeProtocolPdf currently returns a PdfResult. I check pdf.ok, then use pdf.pdfPath on success or pdf.error on failure. The project loader returns a ProjectLoad with ok and error in the same way. History's Result is a separate class with an Error that carries a message. Because of this, the CLI keeps a valueOrFail that works only with history::Result, and the loaders still need their own manual unpacking.

The plan is to make writeProtocolPdf return quarn::data::Result<std::string>. The PDF path becomes the value, and why() gives the reason on failure. I'll also make history::Result an alias of data::Result with history's Error, which gains a why(). The exporter then tests the result with operator bool, reads *pdf, and shows pdf.why() when it fails. The shown messages and the exported signal stay the same. The CLI's valueOrFail moves into the shared header, is generalised, and takes an optional prefix describing what was being done. The tests switch to r.ok(), r.why() and *r. They should still check the exact PDF path, the timeout message, and that a failure's text contains the expected wording.